The kernel-object handle helpers (publishing a new object, looking up a live object, dropping a reference) can have their results ignored without any compiler warning. Ignoring them leaks an object, loses a handle, or skips a lookup's null check. Callers should be warned when they throw these results away.

Today publishObject, liveObjectLocked and dropReferenceLocked are plain declarations. Each returns something the caller must act on. publishObject returns the only handle to an object that now holds one reference. liveObjectLocked returns null for null, closed or made-up handles, so its result has to be checked. dropReferenceLocked returns the retired object on the last reference, and the caller is meant to delete it after giving up the kernel lock. If that pointer is dropped, the object leaks. None of this is enforced, so I am marking all three [[nodiscard]]. That fits the same treatment going onto the thread functions and the ALSA stream helpers.

The attribute goes on the declarations and changes no behaviour. I still need a look at every call site of dropReferenceLocked: a caller that knows it is not the last holder may ignore the result. Any such site should either handle the pointer or discard it explicitly with a comment. The test is simply that the build stays free of warnings.